Some entries in the imgdiff tests are laid out differently from what the project's formatter produces. These include the table rows in OperandsAndTheLastUpload that expect a file to be "too large" or "not an image file", the journal-line builder in TheLastUploadAsTheJournalTellsIt, and the row built from a lambda that makes 21 "x" lines. Running the formatter over the file therefore leaves a spurious diff, which makes real changes harder to review. The file should match formatter output exactly, and the tests should behave the same as before.

The table in OperandsAndTheLastUpload packs a case's operands, exit code 2, empty stdout and expected stderr onto fewer lines than the formatter wants. This happens once a row's stderr string is long enough to wrap. Short rows like the "--last" one stay compact because they fit. The wrapped rows need to be laid out the way the formatter does it: one element per line. The `line` lambda in TheLastUploadAsTheJournalTellsIt concatenates the timestamp, outcome, sent count, "/26551\t/dev/ttyUSB0\t", hash and path, and its break points differ from the formatter's. In the later case, the immediately invoked lambda is followed by "+ done", and the formatter wants `done` on its own continuation line.

I could hand-tune these spots or add formatter-off guards around the tables. Guards would keep the compact look but spread exceptions through the file. Simply accepting the formatter's output keeps future edits mechanical, so I take that route and change nothing else. Every string literal, expected exit code and operand list has to stay byte-for-byte identical. Only whitespace and line breaks move. I need to be careful that string literal concatenations like the Warning message stay as adjacent literals and are not merged or split differently in meaning.

No new test is needed, because behaviour is unchanged. The check is that the existing imgdiff tests still pass and that a second run of the formatter over this file produces no further changes. Other test files may have similar drift and probably deserve the same pass.